The TMG grid runs the framework start-up before its TStringGrid base is built, using a file-local helper that passes the parent through. Other grid classes probably need the same ordering. This trick should live in one shared place, not be copied into each file.

Today TMG's constructor hands its parent to TStringGrid through Startup_Then, a helper in an anonymous namespace. It calls Zem_Framework_Startup and returns the parent unchanged. This is how start-up runs before the base is built, because the meta-object compiler wants the Qt base first in the inheritance list. A start-up base class listed ahead of it is not an option. The trouble is that the helper is private to this file, so any other widget that needs the same ordering would have to copy it. I'll use a shared Zem_Startup_Parent instead and drop the local helper. It has to be declared somewhere this file can reach, probably next to Zem_Framework_Startup, and that still needs a look.

The behaviour must not change. The shared function must call start-up and then return the very parent it was given, including a null parent. Start-up should probably also tolerate being called more than once, since every TMG construction goes through it. I'll update the header comment on TMG to name the shared helper. A test should build a TMG with a null parent and with a real one. It should check that the parent is kept, that the framework is started before the base constructor runs, and that the initial cells and options are still set.